The record-conversion loop is hard to follow. It is unclear when it stops, especially with deleted or filtered records. It is also unclear why the reader is handed the written-line count as both index and row. Future edits risk breaking it, so this should be explained where the loop lives, with behaviour unchanged.

The loop in ConvertRecords runs while `written` is below `record_count`, the count from the table header. It breaks early once the source position reaches `Size() - 1`, meaning at most one byte is left. `written` only grows for accepted records. So deleted records, or records rejected by `FilterAccepts` when `FilterText` is set, mean the header count may never be reached, and the file-exhaustion check is what actually ends the loop. Someone "simplifying" that break away would hang or overrun. The call `ReadRecord(written, written)` also looks like random access by index. As I understand the reader, it consumes the next record at the stream position, and the two arguments only label the reported cells with the output line number. That is worth confirming before I write it down.

I'll add comments only, with no logic change. Rewriting the loop to count records read instead of lines written would change what the labels mean. A test should pin that a table with deleted records, or with a filter rejecting some rows, still terminates and writes exactly the accepted rows.